The ADBC driver's C++ sources are formatted inconsistently. Many lines run past the column limit the other code keeps to, and the fmt header sits in its own include block apart from the other angle-bracket includes. Bring this file and its sibling files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The transaction-manager file has three places that break the formatter's layout. The std::visit call in debug_fmt keeps its Overloaded argument on the same line as the call, and the other arguments are aligned under it. The close_in_slot call in end_operation's Auto branch and the LOGGING_WARN in on_close_transaction both run past the column limit, which judging from the sibling files is probably 90. The connection and database files have the same kind of overlong lines. They also keep <fmt/format.h> in a separate block after the other angle-bracket headers, when it belongs with the other angle-bracket third-party includes.

I will rewrap the text rather than reword it, so no logged or returned message changes. The one long literal, "In auto transaction management, no transaction was found so doing nothing", gets split into adjacent string literals. The compiler joins those back into the same string, so the exact text must be kept, including the space at the join. The visit lambdas, the captures such as [failed], and the return types stay the same. No tests are needed beyond confirming that the build succeeds and the existing suite still passes. The useful check is that running the formatter over these files afterwards produces no changes, so a format check in CI could enforce this.